The emulated device context cannot hold a selected palette and cannot answer device-capability queries. Old Windows programs select a palette and ask for screen size, colour depth and DPI while they draw. We want these calls to return believable values for a 32-bit true-colour bitmap, so such programs keep running.

Today DeviceContext keeps a pen, a brush, a font, a clip region and the background state. It has nothing for palettes and no GetDeviceCaps equivalent, so any program that selects a palette or checks resolution has nothing to call. The context always draws into a true-colour target. So a palette only needs storing: selectPalette swaps it in with std::exchange and returns the previous one, like the other select calls, and realizing it maps zero entries. I'm deliberately not attempting real palette mapping, because it would change no pixels here. getDeviceCaps switches on an index enum. Those index numbers need checking against the Windows headers, since programs pass the raw integers. HORZRES and VERTRES come from the target bitmap, or 0 when no target is set. The rest are fixed: 32 bits per pixel, 1 plane, NUMCOLORS -1 and SIZEPALETTE 0. Unknown indexes also return 0.

DPI defaults to 96. The host can override it, and a value that isn't positive falls back to 96. The header also needs to include the palette header. The test in SelectingReturnsWhatWasDisplaced should check several things. Selecting the vga16 palette returns an empty Palette, and selecting back returns vga. HORZRES matches the width of the test bitmap. LOGPIXELSY starts at 96. After setLogPixels(120), LOGPIXELSX reports 120, since both axes share one value. SIZEPALETTE is 0.